The test sources and the judge's command-line source do not share one consistent layout. Include order differs from file to file, using-declarations are in no settled order, long calls and string arguments run past the line width, and designated initializers for rooms are packed onto a few crowded lines. Running the formatter over these files rewrites a lot of lines, which hides real changes in review. I want them brought to exactly what the formatter produces, with no change to what any test checks or how the program behaves.

This test file covers capture, error text, unusual endings and the verdict. Its behaviour is fine, but its layout is not what the formatter would produce. It includes "runner.h" in the middle of the project headers, not as the file's own header at the top. It lists `using rooms::RunResult` before `using rooms::run_room`, which is not the formatter's order. Several statements run well past the width the rest of the code keeps to. Examples are the probe list in `StreamOffersOnlyWriteAndFlush`, the `run_room` call that replaces the streams, and the NUL-character call. The `Room` literals in the verdict and unusual-endings tests also pack several designated fields onto one line.

The simplest fix is to run the formatter and accept its output, not hand-edit toward a style I have in my head. From the wrapped lines, the width seems to be about 100 columns. Designated initializers that do not fit end up one field per line. The owning header goes first, followed by a blank line. Doing this by hand file by file would drift again. Running the tool means the next run is a no-op.

The same pass touches sibling files, and I accept what it does there too. Another test file gets the same using-declaration order. One-line accessor functions such as `override_room()` are expanded into full bodies. In the judge's main source, `<unistd.h>` moves up and `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` join the standard headers. The single-line branches in `valid_utf8` become multi-line blocks. None of that alters logic, but I read each hunk to confirm it.

String literals are the part to watch. In this file the formatter only re-wraps the arguments around the literals and leaves their contents alone. The `Traceback` prefix passed to `rfind`, the `JSONDecodeError` tail and the SyntaxError report keep their adjacent-literal concatenation exactly. The NUL test is sensitive. It builds `std::string("print('before')\0print('after')\n", 31)` with an explicit length, so the literal must not be split or re-joined. It is only moved to a continuation line, so the 31 bytes stay the same. Raw `R"py(...)py"` blocks are left as they are. In one sibling file the formatter does split a literal, "...return 'OPEN SESAME'\n", into two adjacent pieces. Adjacent literals concatenate, so the program text is unchanged, but I check that the split falls where it keeps every character.

Moving includes could in principle change behaviour if a header relied on something included before it. With "runner.h" now first in its test, that header has to compile on its own. That is a useful check and probably already holds. The same goes for `source_checks.h` in the syntax-tree tests. For the judge source, `<unistd.h>` moving ahead of the other system headers should be harmless, but the build will tell.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes as it did, with the same assertions, messages and inputs. Running the formatter again over these files should report no differences. If the project has a format check in its build, these files should now pass it.